The SPV-wrapped bit-reversal permutation entry points are still exported from the f64 FFT source (the 16-byte and 8-byte element variants), alongside the f32 source's 4- and 8-byte variants and the index-table builder. These exports should no longer be provided from the FFT kernel sources. The aim is to leave those files focused on FFT, twiddle and sine-table work.

In this file, four extern wrappers exist only to forward to the templates `permute_inplace` and `permute_copy` from the fft_permute header: `sp_bitrev_inplace_e16`, `sp_bitrev_copy_e16`, `sp_bitrev_inplace_e8_copy3` and `sp_bitrev_copy_e8_copy3`. Nothing else in the visible parts of the file uses that header. The f32 counterpart does the same for its e4/e8 "copy2" variants and also builds the bitrev index table. I am deleting the wrappers here and dropping the include, so the file no longer depends on the permutation templates. The sine-table wrapper and the radix-4 f64 entry points stay as they are.

The main risk is other code that still calls these symbols, such as dispatch tables, headers declaring SPV-suffixed names, or export lists. I need to search the project for each name, including `sp_bitrev_index_table_init` from the f32 side, and either update or remove those callers. After that, I should confirm a clean build, with no unresolved symbols, and check that the FFT tests still pass.